The repaint profiler can report a negative player time. When the draw calls recorded for a frame add up to more than the whole tick, the "plr>" line's minimum drops below zero. Player time should never be negative, and the draw figures should still report the draw time as measured.

The profiler's report comes out on tick 31 and prints lines such as "plr>" and "drw>" with min, max and avg. Player time is probably worked out as the frame's elapsed time minus the time spent in draws. Under the test clock a frame can record more draw time than the tick itself lasts, and then that subtraction goes negative. The fix I want is to floor player time at zero where it is computed. I do not want to cap the draw time at the frame length, because that would change what "drw>" reports about draws that really did take longer.

The test recreates the case. Over 31 repaints, each frame gets a draw call of 50,000,000 ns added with AddDrawCall. It then takes the report from the last repaint, reads the three "plr>" numbers with sscanf, and requires the minimum to be at least 0. It also pins the "drw>" line exactly to min 0, max 50 and avg 48.333333, so the clamp is shown to touch only the player time and leave the draw statistics alone.